Listeners on the main thread work out what each port message's text means (idle text, a state line, a prompt path, a stream name) by reading the text themselves, often more than once per event. That work should happen once, on the thread that generates the event, and travel with it, including the stream's full file path in the server's stream folder. Hand-made events must still work.

Today a port event carries its raw Text but nothing read from it. Anything that wants the state, prompt or stream has to call the port's IsIdleText, ParseState, ParsePrompt and ParseStream on the main thread. Every listener repeats that, and it has to rebuild the stream path on its own. I want one function that fills a per-event result from those port calls on the generator thread. It first resets the result and marks it parsed. A call event stays with everything else empty. A stream path is set only when a stream was found and its name is not empty, and it is the stream folder plus the name. The event struct gains this block, and the queue's byte count now includes its strings.

Events built by hand, such as those in tests or injected ones, never pass through the generator. So I also want an accessor that returns the carried result if it is parsed, or if the event has no Port. Otherwise it parses a copy of Kind and Text into a caller-supplied spare, because the event is const. That lazy path passes no stream folder, so the header probably needs a default for it, and I must check what StreamPath becomes then. The generator and the listeners still need switching over. Tests should check that call events come back empty but parsed, that the stream path joins folder and name, that an empty stream name leaves no path, and that an unparsed event with a port is read lazily.